The settings file reader loads config.ini whole, however large it is. A huge or corrupt file, or something that is not a regular file at all, can exhaust memory or hang the program. Such a file should be treated as unreadable. It should also be left untouched, and the user should be told why their choices were not saved.

Today both IniFile::read and IniFile::write call readWholeFile on path_, with no bound. A settings file holds a few short lines, so anything beyond a megabyte is not one this program wrote. I'll add a public constant kMaxBytes of 1024 * 1024 and switch both reads to readFileUpTo(path_, kMaxBytes). That call gives nothing for a file over the bound and never reads more than one byte past it.

write already refuses to replace a file it cannot read, so an oversized config.ini is left as it is for free. I'm not truncating or rewriting it, because it may be someone's data. Callers need to tell "too large" apart from "unreadable", so I'll add tooLarge(), built on fileSize. The Appearance code then treats such a file as missing and shows a specific message. A test should pin down the boundary: exactly kMaxBytes is still read, one byte more is not, and the file's bytes stay unchanged after a write is attempted.